The heap validator does not notice when one index is used both as a list in the chain and as a node of some list. When that happens, a repair can rewrite a list's record as a node header while it is still loaded as a list. Such an index should be reported as invalid and cut in the same way as any other bad index, so that repairs stay consistent.

Right now walkLists rejects an index that is not an index or that seenLists_ has already recorded. walkNodes rejects a node that is not an index or that seenNodes_ has recorded. Each walk checks only its own set, so if a list's head names another list of the chain, walkNodes accepts it as a node. Mending that node can then call writeObjectNodeHeader on a record that is live as a list. The reverse case also slips through, where a chain index was already met as a node. I don't want a separate cross-check pass. Each walk should treat a hit in the other set as an invalid index, so the existing printFinding and mend path handles the cut. Because the lists and nodes are walked in some order, both walks need the check to cover both orders.

A test should build a chain of two lists and point a's head at list b. It should expect "Invalid nodeIndex=<b> (prevNodeIndex=0)" and then confirm that a's infoHeadIndex is 0 after the mend.